When another program creates, deletes, renames or rewrites files in the memo folder, the file list should follow without a full rescan. Only the affected rows should change, the sort order should hold, and the open memo should stay selected. Today there is no way to apply such a partial update to the list's rows in place.

The row model today can sort all rows with sortRows, which keeps equal rows in order, and can find a row by caption. It cannot apply a batch of removals, additions and rewrites. The only option is to rebuild or fully re-sort the rows, and that probably loses the view's selection and current row. A pass over the folder will hand over removed names, new memos, and listed memos read again. The model should take those and touch only what changed. It should return false, without emitting anything, when nothing differs, so a no-op pass costs nothing.

My plan is to map each name to its row. Gone rows are dropped. A rewritten row is placed again only if its time or size text changed. A name given as "added" that is already listed counts as a rewrite, and an unknown "rewritten" name counts as an addition. I stable-sort the placed rows and merge them into the kept ones with compareRows. I avoid a full re-sort because it could reorder rows that were left untouched. All of this happens inside one layoutAboutToBeChanged/layoutChanged pair, and persistent indexes are remapped by name so the selection follows its row. Indexes of removed rows become invalid. Tests should check create, delete, rename, extension changes and a size refresh, and that the selected memo stays selected throughout.